The print pass that checks tables against their indices does not follow the naming convention the code is adopting. Its member functions, the lane helpers and the private step values use lowerCamelCase or k-prefixed names, and it calls the key set, page cache, schema and thread helpers by their old names too. Mixed styles make the code harder to read and search, so the pass should use the new convention throughout. Callers would then use `Covers` and `Run`. What the pass checks, reports and the order it reports in must not change.

Today PrintPass names its methods in lowerCamelCase. That covers the public `covers` and `run`, and the private `goInParts`, `fillSet`, `addEntries`, `scanRows`, `scanAllRows`, `settle`, `makePlan`, `helper`, `ownerOf`, `cellsOf`, `seedOf` and the first-try helpers `sumsAgree`, `sumEntries` and `sumRows`. Lane has `readPage`, `cellKey` and `clear`. The private `Step` enum uses `kDone`, `kMoreParts` and `kGiveUp`. The pass also reaches into other code by lowerCamelCase names: `schema_.indices()`, `cache.source().read`, `byteOrder()`, the KeySet's `prefetch`, `insertMany`, `contains`, `reset` and `maxEntries`, `threads_.run`, `rowSums_->sumsOf`, `PrintSum::add`, and free functions such as `keyPrint`, `partOf`, `keyTail`, `parsePage`, `cellKeyAt`, `pageRowAt`, `pageRowKey`, `passFailure` and `sumRowKeys`.

The problem is one of style, not behaviour. Those collaborators are being renamed to UpperCamelCase, so this file has to follow them or it will not build, and its own names should match. I am treating this as a purely mechanical rename. The control flow stays exactly as it is: part counting, the two-lane split at `twoThreadPages` and `twoThreadEntries`, the `keep` budget and the bad_alloc handling in `Run`.

A few choices need care. The page cache's byte-order accessor cannot simply become `ByteOrder()`, because `ByteOrder` is already the type it returns; a member named that way would shadow the type in scope. So I call it `GetByteOrder()`. `Step` is a scoped enum, so the values can drop the k prefix and become `Done`, `MoreParts` and `GiveUp`; `Step::Done` reads fine. Real constants keep their k prefix: `kPrintSeed`, `kSumSeed`, `kGroup`, `kRowMax`, `kOk`, `kTooBig`, `kHelperFrames`, `kPageSize` and `kShortKeyBytes`. Data members such as `cells`, `cellCount`, `rowKeysUsed`, `helper_` and `plan_` stay as they are.

One edge to watch is the standard-library calls. Inside Lane's `Clear`, the calls to `misses.clear()` and `pending.clear()` are vector methods and must keep their lowercase names, as must `push_back`, `emplace_back` and `size`. A blind search-and-replace on "clear" or "run" would break those, so I rename by symbol rather than by text. The member `helper_` and the method `Helper()` now differ only by case and the trailing underscore. That is legal, but I will keep an eye on it while editing `Helper()` itself.

Several other places have to change together. The class declaration in the header needs the renames, including the comments' neighbours. The file holding `SumsAgree`, `SumEntries` and `SumRows` needs the same treatment. The key-building code renames `buildKey`, `writeKeyField`, `appendKeyField`, `appendRowIdKey` and `writeRowIdKey`. Probably the KeySet, PageCache, Schema, the thread pool, the row-sums holder and PrintSum all need their methods renamed, and I still need to look at every caller of `covers` and `run` on the pass. Any test code calling these names must be updated as well.

For testing, the point to pin down is that nothing observable changes. The existing tests that drive the pass should report the same messages in the same order: "rowid N missing from index X" ordered by table key then index position, followed by "wrong # of entries in index X". The same tables should make `gaveUp` true. The same abort should stop the run when `emit` returns false. A clean build also confirms that no lowercase caller was left behind. If a test exercises the two-thread paths through small thresholds, it is worth keeping, since the lambdas passed to `Run` are where a missed rename would most easily hide.